A large item written through NetBase goes out in separate buffer-sized rawWrite calls, one per 4096 bytes. A 10000-byte item costs several system writes where one would do. Large items should leave in as few raw writes as possible, with the size of each write still capped, and the tail still buffered as before.

Today, once beforeRawWrite succeeds, the loop in write() keeps sending exactly kBufferSize bytes while more than kBufferSize remain. Then it memcpys the rest into buffer_. So an 8193-byte item costs two full-buffer writes before its 1-byte tail is kept, and the count of writes grows linearly with the item. I want each pass to send as many whole buffers as it can, so one piece per pass. The piece is (count - 1) / kBufferSize * kBufferSize, clamped to a new kMaxDirectWrite of 1 MiB, matching kMaxDirectRead on the read side.

The minus one matters. When count is an exact multiple of kBufferSize, the tail left behind is a whole buffer, never zero. That keeps the rule that the tail is 1 to kBufferSize bytes and the rest of the message can follow it in the same raw write. Error handling, bytesWritten_ and the pointer advance stay per piece.

The write-rule tests and the Drip expectations need updating: 10000 bytes becomes one 8192-byte write. New cases should pin the 1 MiB cap, including the case where an exact multiple of the cap plus one buffer still keeps 4096 bytes buffered.